On the tax-officer settings page, an operator can change the officer's name or region and then leave without saving, and the typed edits are simply lost. The host should be able to tell that the page holds unsaved edits, offer to save them, and learn whether that save worked.

Right now the page has only a private Save slot on the toolbar action, and it returns nothing, so nobody outside the page can ask it to save or learn the result. It also keeps no record of what was read. LoadOfficer fills the fields and returns early when no row exists, and officerRead_ stops later shows from reloading. I'll make the save the base class's overridable hook. It returns false on a validation failure, after focusing the bad field, and false on a write failure. It tells the host once the write succeeds and returns true after the reload. The toolbar can connect to it directly, because this page has nothing to close after saving, unlike the company-info pages.

For detecting edits, LoadOfficer will record the name and the selected region as they stand after loading. It does this even when no row was found, so the baseline is whatever is actually on screen. I'll compare only those two fields, because TaxOfficer::Save writes only the name and the region. Before the first show, officerRead_ is false, so the page reports no edits. A test should check four things. Editing the name or region reports unsaved edits, and reverting it clears them. An empty store gives an empty baseline. After a successful save the baseline moves to the new values.